The ambient effects in a level's LevelEffects block are read by different rules from the rest of the level. Their numbers (x, y, Period, and a sound's Period, WorkPeriod and PausePeriod) should be read as leniently as the level's other numbers. Visible and Scrollable should accept exactly the booleans the platform accepts: "true" or "false" in any case, or a whole number. Any other boolean text should be an error. The Acceleration element of the game parameters is ignored today. It should be read, and it should fail clearly when incomplete. The cause of a failed level load should also reach the log.

Today ReadLevelEffects reads Visible and Scrollable with AttrBool, Period with AttrInt and the position with AttrPoint. Sounds also use AttrInt. The rest of the level goes through LevelInt, so an effect attribute like x="10px" or Period="300ms" is probably treated differently from the same text elsewhere. The only full boolean conversion in the file is the inline DownFall code in ReadGameParams: it accepts "true"/"false" with SameText, or TryStrToInt with nonzero meaning true, and throws otherwise. ReadGameParams does nothing with an Acceleration element. When ReadPuzzleLevel catches a plain error it adds the text to the problems, but it never logs it.

I'll lift the DownFall logic into one function, PlatformBool. It takes the text and a label, returns the value or throws TKelCoreError naming the label and the text. DownFall then catches that error and rethrows it as KelException prefixed with the path, so its message keeps the path and the text. LevelBool applies PlatformBool to an attribute and returns the default only when the attribute is absent. A present but empty Scrollable="" is therefore an error, as is "yes". That is the point: one rule for booleans, not whatever AttrBool allows. The numbers switch to LevelInt, so "10px" gives 10, "2_0" gives 2 and "x" gives 0. The HasXY check stays, so an effect without both x and y is still an error.

The nested try/catch blocks that rethrow KelException with a fixed message become Guarded calls with the same messages: "Error in LevelEffects tag in " plus the entry name, "LevelEffects tag error!", and the LoadPathPoints text. Each effect is built in one aggregate initialisation, which relies on the field order of TLevelEffectSpec. I need to recheck that order against the header.

For Acceleration, all four attributes (Max, Step, SparkleTime, SparkleMax) are required and must be strict integers read through StrToIntChecked. Here I don't want LevelInt's leniency, because a typo in a tuning value should stop the load rather than become 0. A missing attribute throws KelException with the path and the missing name. A malformed one is rethrown with the path too. HasAcceleration records that the element was present, and the header should say no rule uses it yet. Negative values such as SparkleTime="-20" are allowed.

Other pieces move at the same time. TFish loses its display fields (SurfName, the particle effects, the picture and flight data), so ReadObjects stops resetting Effect, Effect2 and SurfName. ClearLevel goes away because the reset now belongs to ClearPlayState in the play state. The header comment for ReadPuzzleLevel and the test loader need to follow that; whatever else called ClearLevel still needs a look. For logging, a KelException already logs itself, so only the other errors get LogErrorText next to problems.Add. That avoids logging the same error twice.

The tests should check a first effect with "10px", "2_0", "300ms", Visible="False" and Scrollable="0", and a second with "-4", "x", "TRUE" and "1". A sound should check "5s", "x" and "7". Each of Visible="yes", Scrollable="" and a missing x must throw KelException. For Acceleration, a complete element should read back exactly. A missing Max, a missing SparkleMax, "4x" and an empty Step must each throw.